The splash screen's thread has two gaps. First, it fails silently. When the window cannot open, or the window takes longer to open than the start is willing to wait, nothing reaches the debugger output. The caller only gets a false result and cannot tell the two apart. The start also always waits the same fixed time. Second, while the splash sits idle, with no request and no animation, it never handles what the window system sends it, so an uncovered splash stays blank.

Wanted:
- Both start failures are reported to the debugger output.
- A window that opens late still shows the progress that was asked of it.
- The window's events are served whenever they arrive.

Today `Start` launches the thread and waits on the `mWake` condition variable with a fixed five-second timeout, then returns `mReady > 0`. It never reports why it returned false. `ThreadMain` opens the window and records 1 or -1 in `mReady`. It then loops on the same condition variable, waking on a posted request or on the next quarter-second tick while `progress.IsAnimating()`, and otherwise waiting indefinitely. The window's own events have no place in that wait, and that is the real cause of the blank uncovered splash: a condition variable cannot also wait on the window system's descriptor.

So the loop needs a wait that is descriptor-based. The window gains `GetEventDescriptor` and `ServeEvents`. Requests wake the thread through a `WakeDescriptor` (`mRequestWake`) instead of `notify_all`. Each round, the thread serves the window's events first, then takes the wake and swaps out the whole request queue under `mLock`. It handles a quit by closing and returning. A set-progress or an animate request updates the progress and shows it, with an animate also restarting the tick. Only when no request came does it fall through to the animation step. The rest of the loop probably waits on both descriptors with a timeout until the next tick, and I still need to check that part. I prefer this to adding a polling timer to the condition-variable wait. A timer would repaint late and would spin even when nothing happens. `ISplashWindow` probably needs default implementations of the two new members, because other test windows such as `LoggedSplashWindow` do not override them.

For reporting, `ThreadMain` writes "Unable to create SplashWnd\n" when `Open` fails. `Start` keeps the result of `wait_for` and writes "Error starting SplashThread\n" only when the thread never answered. A window that refuses to open therefore yields exactly one message, not both. The fixed timeout becomes `mStartWait`, settable through `SetStartWait`, so a test can make the start give up almost at once without sleeping.

The edge case that matters is the late window. After the timeout, `Start` returns false, but the thread is alive and `IsRunning` must stay true. `Start` clears `mRequests` before it launches the thread. A `SetProgress(70)` posted before `Open` returns therefore sits in the queue and is shown once the window opens. `Stop` must still close that window, and exactly one open must have happened. A failed open still has to end the start at once and leave `IsRunning` false after `Stop`.

In the test file, `RecordingWindow` grows an optional `openGate` event that `Open` waits on through `WaitedFor`. It also gets a `WakeDescriptor` that the test can wake, and a `served` counter bumped by `ServeEvents`, which takes the wake. The failing-window test captures stderr around `Start` and expects the exact "Unable to create SplashWnd\n" text. That relies on the debugger output landing on stderr in tests, which I believe it does but should confirm. A new test holds the gate shut, uses a 1 ms start wait, and expects false from `Start`, the "Error starting SplashThread\n" message, and `IsRunning` still true. It then posts 70, opens the gate, and waits until the window saw 70, and after `Stop` expects one open and a close.

A third test starts the splash normally and wakes the window's descriptor three times while nothing else happens. Each round it waits for `served` to grow. Several rounds matter because the descriptor has to be re-armed each time, not merely noticed once. The test asserts the descriptor is valid up front, so a platform failure reads clearly rather than as a hang.